Several source files, including the roll call sheet, have drifted from the formatter's output. The ternary page-size choice in `print()` is misaligned, and the save-request initializer wraps awkwardly. I want the whole tree to match the formatter again, with no change in behaviour, so format checks and diffs stay clean.

In `RollCallSheet::print()`, the `: QPageSize::A4` continuation sits two columns to the right of the `?` it pairs with, rather than directly under it. In `saveAsPdf()`, the `SavePanel::Request` initializer keeps its first argument on the opening line and aligns the rest under that first argument. That forces the long `QDateTime` expression far to the right. The formatter would instead break after the opening brace and use a plain block indent. I let the formatter decide these layouts rather than hand-tuning them, because hand-tuning is probably how they drifted in the first place.

The same pass has to cover the other files. That means rewrapping header comments to the limit, splitting long `text(...)`, `QRectF` and `QPageLayout` calls, re-aligning the trailing comments on `Item`'s members, and reflowing the test-data rows. Nothing semantic may move. String literals stay whole, including the test's expected page headers and status lines, and the argument order is untouched. The check is that the existing roll call and pending-visit tests still pass unchanged, and that running the formatter again over these files leaves them as they are.